The register masks of the parallel port show up as bare literals all over the code: data 0xFF, control 0x0F and status 0xF8. They appear in the device item table, the level options of the command-line driver, the receive benchmark, and the status-port error check. If the pin table ever changes, these numbers can quietly drift from it. I want every one of these masks to come from the DB25 pin table, and I want a test that pins the values down.

Right now each caller types its own mask. The item table has 0xFF, 0x0F and 0xF8. The driver passes 0xFF and 0x0F to take_level. The benchmark builds its frames with & 0xF8 and & 0x0F. parse_value detects the status case by testing item.bits == 0xF8, which only works because the literal happens to be unique. The pin table in db25_pins.h already records each pin's port and bit, so the masks can be derived from it. I'll add a constexpr port_bits(Port) that ORs 1 << bit over the pins of the given port and skips ground pins (bit < 0). Because it is constexpr it can sit inside the kItems initializer and the benchmark constants. A static_assert will tie the control mask to frames::kControlField, so a disagreement between the frames and the pins fails the build. In parse_value I'll key the status check on item.store == StoreStatusLevels instead of the mask value.

In FramesTest I'll add a data-driven portBits case: Data 0xFF, Control 0x0F, Status 0xF8, and Ground 0x00 as the edge case. db25::Port has to be declared as a metatype so QFETCH can carry it.